Several parts of the launcher each build their own file paths from the program folder, such as the client version file and the updater. They can drift apart and disagree on where a file lives. Every caller should take these paths from one shared description of the launcher's files, with the client version read in one place only.

Today ReadClientVersion takes a program folder string and appends "/KSTfiles/ClientVersion.ini" itself, reading at most 1 << 20 bytes. It then strips trailing '\n' and '\r'. UpdaterPath likewise derives the updater from the folder. Meanwhile shell already has a LauncherPaths struct with program and data folders. So the same locations are spelled out in several places. I'm moving LauncherPaths into platform and giving it client_version_file and updater. ReadClientVersion then takes that struct and reads paths.client_version_file. I'm not adding another string parameter, because that would keep the joining logic scattered. The read limit drops to 64 * 1024 as a named constant, since the file holds one short version text. The header comment should say why the line ends matter: otherwise the version never equals the published one and the update check fires at every start.

Callers change along with it. The shell keeps a using alias, UpdaterPath goes away in favour of paths.updater, and the test fixtures build paths through LauncherPaths::For. The settings comment should point at ReadClientVersion instead of restating the file. A table-driven test should pin down these cases: a missing file gives "", "\r\n" and repeated "\n\n" are stripped, inner spaces are kept, and an invalid byte such as \xFF decodes to "?".